The benchmark and Paradox test sources do not match the project's formatting style. Long lines run past the column limit, and loop bodies are crammed onto the loop line. The files should be brought into line with the formatter so that later diffs stay clean and easy to review.

In the benchmark's main, the Paradox write timing starts with a range-for over "bench_px.db" and "bench_px.mb". That loop calls QFile::remove on the same line as the for header, and the line is long enough to break the column limit the formatter enforces. The Paradox test files have the same kind of overflow: long initializer rows, nested ternaries and stream chains. Their include order and comment alignment also differ from what the formatter produces.

The fix is to run the project formatter and keep its output as it is, not to hand-wrap lines. Hand edits would drift from the formatter again on the next run. For this file that only means moving the remove call onto its own indented line under the for. There are no braces to add or logic to touch, so the files it removes and the TableExport timing stay exactly as they are. Nothing behavioural changes, so no new test is needed. The benchmark and the existing Paradox tests only need to build and run the same way afterward.